The CLI tests share temporary file locations in ways that break when tests run at the same time. The shell-completion helper writes its script to one fixed path under the test temp directory, so tests that run completion concurrently overwrite each other's script. The barcode test hardcodes a /tmp directory and only removes it at the end, so a failed assertion leaves it behind. Each test should get its own scratch folder that is always cleaned up, whether the test passes or fails.

The `Complete` helper writes a bash script to `::testing::TempDir() + "/tavrik-completion-test.sh"`, runs it through `popen`, and then deletes it with `std::filesystem::remove`. Because the name is fixed, two completion tests running at once in separate processes write to the same file. One can overwrite or delete the script while the other's bash is still reading it, and that gives flaky completion output. `BarcodesFollowTheExtensionAndTheModuleSize` creates a unique folder with `mkdtemp` on a hardcoded `/tmp/tavrik-cli-print-XXXXXX` template. Its `remove_all` only runs if no fatal assertion before it fails, and the fixed `/tmp` prefix ignores the temp location the test environment gives us.

I want one RAII helper, `test::TempDir` from `testsupport/TempDir.h`. It takes a prefix, makes a unique folder and removes it in its destructor. I could just make the completion filename unique with the PID or a counter, but that still needs manual cleanup and does nothing for the barcode test. A scoped folder fixes both and cuts out the explicit remove calls. In `Complete`, the script then lives at `dir.Path("completion.sh")`, and the folder outlives the `popen`/`pclose` because `dir` is destroyed only at return. In the barcode test, `temp.str()` replaces the `mkdtemp` buffer and the trailing `remove_all` goes away. The helper itself, and probably a build dependency on it, has to exist in the test-support code, and I should check that it creates under the test temp root.

For checks, the existing completion tests should pass when run in parallel, for example sharded or under ctest -j. The barcode test should leave no folder behind even when an `ASSERT` fails partway through.